The database object is tied to SQLite. SQL texts come from free functions that assume SQLite, and whether the database counts as open depends on the raw SQLite handle. We want a second engine, a PostgreSQL server, to be able to hold the data later. The rest of the program, meaning table fill, map drawing and import, should stay unaware of which engine is in use and should still get the right SQL for it.

Today CGeoDatabase opens the SQLite file, keeps m_pHandle, and reports IsOpen from that handle. GetRecordCount and UpdateFields build their statements with GeoSql::CountRows and GeoSql::UpdateFields, which are global and engine-agnostic only in name. Callers outside src/db do the same through GeoSql::FilteredQuery, StandardQuery and InsertRow. The importer even hardcodes "BEGIN IMMEDIATE". None of this gives a different engine a place to supply its own texts. My plan is for the database object to own an engine object (m_pBackend, a CSqliteBackend created in OpenConnection once the handle is valid) and to expose Sql(), which returns that engine's dialect. While the object is closed, Sql() falls back to GeoSql::Dialect() so callers never get a dangling reference. Close() resets the backend before clearing the handle, because the backend only borrows the handle. IsOpen() should follow the backend.

I am not adding engine switches inside GeoSql, because that would keep every caller reaching for a global. Routing everything through db.Sql() keeps the choice in one place. The callers in table fill, the map canvas and the importer switch to db.Sql(). The importer's begin-write statement also moves into the dialect. Handle() stays for now, and other users of it probably still need a look. Tests should pin down three things: IsOpen is false after Close and after a failed open, Sql() is usable while closed, and the count, update and insert through the dialect give the same results as before on a SQLite file.